The alerts end-to-end tests check that a mail still being taken by the mail server when the daemon is stopped with SIGTERM gets delivered before the daemon ends. Nothing checks the same thing when the daemon is stopped through its exit command sent by a client. That is a second, equally ordinary way to shut down, and a mail lost on that path would go unnoticed. I want the mid-mail delivery guarantee covered for both ways of stopping. The mail must be delivered in each case, and neither case should be reported as a failure because of how it exits.

Today AMailUnderWayAsTheDaemonStopsIsDelivered is a plain TEST_F on AlertsFixture. It makes the fake SMTP server's greeting slow: 30 lines at one every 40 ms, so over a second. It triggers a pull with ChangeDrive, waits until smtp.iConnections is above zero and confirms that bDataEnded is still false. Then it calls daemon.Terminate(), waits for HasEnded, expects WaitForExit(0) to report a clean exit, and checks that Mails() contains PULL_MAIL. Only the signal path is covered.

Writing a copy of the test for the exit command would duplicate the whole slow-greeting setup. I'd rather parameterise it on a bool and turn it into a TEST_P on a small class that derives from AlertsFixture and WithParamInterface<bool>. When the parameter is true, the test builds an OxExitDaemonCmd and sends it over client.connex, asserting that Send succeeds. Otherwise it calls Terminate as before. The test name generator returns "ExitCommand" or "Signal", so a failure reads clearly. The surrounding code already uses INSTANTIATE_TEST_SUITE_P with a name lambda for AlertsEndToEndTest, so this follows the file's existing pattern.

The exit status is the tricky edge. The exit command probably ends the daemon with a status of its own, so a clean-exit expectation would fail for the wrong reason. I still call WaitForExit(0) on both paths, but I only expect it to be true in the signal case. A comment will explain why. What the test must pin down in both cases is unchanged: the daemon ends within 3 * WAIT_MS, and PULL_MAIL is in the delivered mails even though shutdown began before the DATA phase ended. If the exit-command path drops the mail, this test is where it should show.